The now-playing route piece reads the audio route from the process-wide audio session singleton. That ties it to global state, so a test or another screen cannot give it a different session. It should read the route from the audio session of the screen services the page is built with.

Today NowPlayingRoute is default-constructed as a member of NowPlayingVC. Its routingChanged clears the device name, then walks AudioSession::shared().currentRouteOutputs(), and for an AirPlay output it sets the name and reports connected. The page itself is moving to take a ScreenServicesRef from its storyboard registration and to pass it to its pieces. The route piece is one that reaches for a global, so a test cannot control which outputs it sees. The direct fix is to take the services in an explicit constructor, keep them as a const member, and call services_->audioSession() inside routingChanged.

routingChanged may run on the audio session's thread. Holding a const shared reference to the services is probably fine there, because the pointer never changes after construction. NowPlayingVC has to construct route_ with its services. The header needs the ScreenServices include. The page's own AudioSessionRouteChange observer still names AudioSession::shared() as its sender, and I need to check whether it should now observe the injected session instead. A test should inject a fake session with an AirPlay output and check that routingChanged returns true and sets the port name. With no AirPlay output, it should return false and leave the name empty.